The SDL display reacts to the desktop's quit request (SIGTERM, a logout) on its own. The first request closes the active window and every window that opens after it; a second request ends the run at once. That behaviour is unwanted. The display should leave quitting entirely to the program's normal flow, and idle should only draw and wait.

Today `handleEvent` treats `SDL_QUIT` in two steps. The first time it sets `quitAsked_` and calls `closeForQuit`, which chooses `SC_CLOSE` on `tl::user::inputWindow()` and remembers that window in `closingForQuit_`. If no window exists, it sets `endRun_` instead. The second time it sets `endRun_` directly. `idle` then re-runs `closeForQuit` whenever the remembered window is gone, so it keeps closing each new window, such as the player after the splash. It returns `EndRun` once `endRun_` is set. This is a small state machine living in the display driver. It can close windows the user never asked to close and end the run from below the program's own control.

I am dropping the `SDL_QUIT` case, `closeForQuit`, and all three members. `idle` will log the driver once, render, wait, and always return `Continue`, so this driver no longer produces `EndRun`. I prefer removing the mechanism outright to tuning it, for example closing only once, because any partial version keeps the driver deciding when the program ends.

Two things still need a look. First, callers that relied on `EndRun` from the SDL display. Second, how SIGTERM should end the process when SDL turns it into `SDL_QUIT`. Probably SDL's signal handling needs configuring elsewhere.

A test should pin down the new behaviour. It should push an `SDL_QUIT` event, or two, and check that no window gets closed and that `idle` keeps returning `Continue`.